When a button's Default or Cancel setting changes at run time, the window does not update which button is drawn as the one Enter presses. Buttons can stay drawn as the default, or a focused one can still take Enter. Each change should redraw the window's buttons correctly.

Today TForm::showWhatEnterPresses is private and is called only when the focus changes. TButton::setDefault updates only its own button through showAsDefault, and there is no setCancel that tells the form anything. After a script turns Default off, the other buttons keep their old look. When no button is the default, the form returns early and leaves each button as it was. So a button that was drawn as the default, or a focused one still auto-default, keeps taking Enter from Qt. That is why the no-default case now also has to call showAsDefault(false) on every button.

I am making showWhatEnterPresses public so that TButton can reach the form through dynamic_cast<TForm*>(window()) from setDefault and from a new setCancel. The form recomputes the whole set rather than each button guessing. A test should pin down two things. First, after Default is switched off, no button is drawn as the default. Second, when Default moves from one button to another, only the new one is drawn as the default.